A saved gun path under /dev/input/by-id or /dev/input/by-path is a link, and its name ending in "-event-mouse" says nothing about where it really leads. Today the device list offers any such link that the shim would open, and the diagnosis opens the saved link directly. A link can lead to a mouseN node, a folder, a serial port, or nowhere at all if the gun is unplugged. Under Wine, as on native Linux, we need to learn which /dev/input node a link leads to, or that it leads nowhere, without ever opening the link or its target.

Today this Wine-side file has helpers such as WinePath, which maps a Linux path to a Z: path, and ReadLinuxFile, plus OpenLinuxInputDevice. Nothing resolves a link. The POSIX side can call realpath, but under Wine the Win32 calls give me no way to read a link, and CreateFileA on a link opens whatever it points at. That is the exact thing I must avoid, because the target could be a serial port. The listing and the diagnosis both need an answer of input node, missing, or elsewhere, and they need it before anything gets opened.

The way out comes from how Wine lists folders. A platform call, QueryFolderEntry, wraps NtQueryDirectoryFile, and per the header comment Wine reports each entry's file index as the inode of the file the entry leads to. A link therefore carries its target's inode, and a link that leads nowhere is left out of the listing entirely. So I open only the folders, with FILE_FLAG_BACKUP_SEMANTICS. First I list the link's own folder to find the link's index, then I list /dev/input for a node with the same index. I'll put this in a small FindFolderEntry helper that takes a predicate, stops at kMaxFolderEntries, uses a 256-byte name buffer because a Unix name is at most 255 bytes, and always closes its handle.

Edge cases. If the link is absent from its folder, or the folder doesn't exist, the result is kMissing, since the gun is away. If no /dev/input node matches, the result is kElsewhere. That covers a serial port and a plain device node that isn't a link. A link to ".." has the inode of /dev/input itself, and /dev/input lists itself as ".", so I exclude "." and ".." and empty names (QueryFolderEntry returns an empty name for names it can't represent). Paths the shim wouldn't open, and event nodes themselves, return kElsewhere straight away without touching anything. A chain of links resolves naturally, because the index is the final target's inode.

The header needs the LinkEnd and LinkTarget types and FollowInputLink. The POSIX side has to mirror the same result with realpath. The device listing should keep a link only when it leads to an event node that has a left button, and the diagnosis should follow a saved link before it opens anything. The test should cover relative, absolute and chained links, a link to a mouseN node, a link to a serial port, a link to "..", a plain node with no link, a gone link, a missing by-path folder, and non-link names. It must also assert that nothing was opened and that no handles remain.